Moving the month view to another month rebuilds every day cell. The month grid hands the view its days as a plain list of maps that is replaced on each geometry change, so the view throws away all of its cell delegates and creates them again. Any state a delegate holds is lost, and work is wasted on every navigation or resize. Paging between months should keep the same cell items and change their values in place: the day number, the today mark and the shading outside the month should follow the new dates.

Right now MacCalendarMonthGridModel exposes `cells` as a QVariantList property that notifies on geometryChanged. cells() builds a fresh QVariantMap per day with date, dayNumber, inMonth, isToday, hiddenCount, overflowText and x/y/width/height. Any setLayout, setWidth or setScale triggers rebuild(), which emits geometryChanged, so QML gets a new list and recreates every delegate in its Repeater. Bars already avoid this because they live in MacCalendarGridItemListModel, which is a CONSTANT property that updates its items. Cells should follow the same approach.

I'll add MacCalendarMonthCellListModel along with a MacCalendarMonthCell struct that has position, date, dayNumber, inMonth, isToday, hiddenCount, overflowText and a QRectF frame. I'll make `cells` a CONSTANT property that returns that model. The model's setCells should update existing rows in place when the count stays the same, emitting dataChanged rather than doing a reset. It only inserts or removes rows when the week count changes, for example going from five weeks to six. cellItems() replaces cells() as the private builder, and rebuild() passes its output to m_cells->setCells before updating bars. weekdays() currently recomputes each time it's read. I'll cache it in m_weekdays inside rebuild() and rename the computing function to computeWeekdays(), so the getter stays a cheap read. The QVariantMap include is no longer needed. The QML delegates that read modelData.x and similar fields will have to move to role names, and I still need to check those files.

I could keep the variant list and diff it in QML, but that pushes identity tracking into the view and the delegates would still be churned. A real list model with stable rows is the only approach that lets the view keep its items. A row's position is its index in the 7×N grid, so row 16 stays the same slot across months. Only its data changes.

The test should hold a QPersistentModelIndex on row 16. It builds a five-week March layout starting Monday 23 February 2026 and focuses on day 14 with today set to day 16. At a width of 700 the column is 100 wide, so x should be 200. I'll check that the cell shows "11", is today and is in the month, and that row 0 is outside the month. Then I'll set April starting 30 March with today unchanged. The held index must stay valid at row 16 and show "15". It should no longer be today. Row 0 (30 March) is out of the month and row 2 (1 April) is in it. Running QAbstractItemModelTester on the cells model will catch any misuse of the model signals.